Right now there's no way to see where a job's time goes: reading, deciphering, inflating or compressing, CRC and digest work, writing, waiting on the background I/O threads, the final commit, or the verify pass. Slow runs can't be diagnosed. Each stage should be timed, along with how many bytes it handled, so throughput per stage can be compared and the bottleneck found.

In this file, two stages need accounting. TDigestingReader::Read hashes whatever its source returns through AddToSha. The two test routines, TestContainer and TestRestoredFile, call BeginTestPhase and then re-check the output. I plan to take the same scoped-timer approach the other engine files are getting, pulling in the StageClock header. Inside Read, the timer goes only around the hashing and only when n > 0. That keeps the time spent in the source's own Read out of the Digest figure, since the source is probably timed elsewhere as Read, and it skips empty or failed reads.

For the test phase I put one timer at function scope, right after BeginTestPhase, and tag it with output.BytesWritten(). It stops on every early return, including the size-mismatch Failed paths, so a failed test still counts its time. The cost is that any stage timed inside the test is probably also counted under Test, so the stage totals can overlap and should not be summed. A test should show that a digested read adds its byte count to Digest and that a test pass records a single Test entry, whether it passes or fails.